When a run finishes, the closing message only says that processing is over, plus a line if some files were unreadable. It says nothing about how many files were actually renamed or otherwise handled, and gives no way to see which files those were. A user who renames a large tree cannot tell what happened without going through the folders by hand. The finished message should state the counts of what was done, for example "名前を変更 1 個。" after a single rename. The same box should also let the user open a per-file account of the run on request.

Today `RunClicked` runs the job inside a block that owns a `RunReports` and a `TickingFileSystem`. It keeps the `RunSummary`, leaves the block, and shows `FinishedMessage(summary)` in an information box. `FinishedMessage` starts with the finished text and adds an unreadable-count line only when `summary.unreadable > 0`. Nothing else from the run reaches the user, and `View::ShowMessage` takes only icon, title and text. So there is no room for an openable detail part even if the behaviour layer had one.

I'm widening `View::ShowMessage` with a `details` string, meaning that when it is non-empty the user can open it to read, with line ends the same as `text`. That touches every implementation and caller. In this file, the extension refusal and the settings-failure warning pass `{}` because they have no details. `RunReports` gathers per-file lines through `FileDone` and `LineNotFound`, so I read `reports.DetailsText()` inside the block, right after `reports.Finish()` and before `reports` is destroyed, and keep it in a local. I considered letting `RunReports::Finish` show the closing box itself. It already does that for its note and its first-error warning, but the finished message belongs to the window. So I pass the text out instead.

For the counts I call `CountsLine(summary)` from the new outcomes header and append it after the unreadable line only when it is non-empty. A run that changed nothing then keeps the bare finished text. The Win32 test that renames a tree should pin the exact text "処理を終了しました。\r\n名前を変更 1 個。". The fakes should record `details` so tests can check it. It is probably also worth checking that error boxes shown during a run still carry empty details.